In TacDialogWnd::ApplySkin, the form section index taken from the frame's inputs is checked only for being non-negative before sd->gd is indexed. An index past the end of the skin's section list would read out of range. The check should cover both bounds and match the rest of the skinning code.

Right now ApplySkin picks the index from FFrame->Inputs().FormIndex, falling back to CurrentInputs().FormIndex. It then reads sd->gd[index].Props[0].FontColor.Color whenever index >= 0. Nothing checks the upper bound. If a skin is swapped for one with fewer sections, or the frame holds a stale index, the read could go past the end of gd. Other spots in the codebase are moving to a shared bounds helper from the skin data lookup header, so I'll include that header and use IsValidSkinIndex(*sd, index) here. Hand-writing the same check would drift from the other sites.

When the index is out of range, FTextColor keeps its previous value, just as it already does for negative indices. The brush setup, the children adapter and the redraw are not affected. A test should give a skin with a small gd and set FormIndex equal to gd.size(). It should check that FTextColor is left unchanged and that nothing faults. A second case with a valid index should still pick up Props[0]'s font color.